The helper that points XDG_DATA_HOME at a per-test directory and lists the rescue files written there lives privately in one GUI test file. Other tests probably need the same isolation and inspection, so it should be shared instead of copied.

Today this test file defines DataHome in its anonymous namespace. It sets XDG_DATA_HOME to a rn::test::TempDir for its lifetime and unsets it in the destructor. Rescue() gives the dir / "ramblenote/rescue" path, and RescueFiles() lists that directory through an error_code overload, so a missing directory yields an empty list. Since it is file-local, any other test that wants to check where rescue files land would have to duplicate it. Duplicates would likely drift apart.

I'll move the class unchanged into the shared fixture header, next to MainWindowFixture in rn::test. There TempDir needs no qualification, and the header gains cstdlib, filesystem and vector. Here I only add a using declaration for rn::test::DataHome, so the existing tests compile and behave as before. The check is that the current rescue tests still pass untouched, and that any other test file including the header can construct a DataHome without clashing names.